Stopping the panel loses work and can hang. A stop signal from the service manager, or Ctrl-C, kills it without saving the latest settings, and packets still queued for the camera line are lost. Closing the window ends the event loop but not the process. Under systemd the service never says when it is ready, alive or stopping. A simulation started with no display ends in Qt's abort, not a plain hint. The journal gets no start-up summary. A stop should save, give the line a bounded moment to flush, then exit cleanly.

Today `user` runs on its own pthread. It builds the `QApplication` from the globals `argcactual` and the passed `argv`, shows a stack-allocated `MainWindow`, and starts the two encoder threads. It stores `app.exec()` in the global `final` and calls `pthread_exit`. The main thread also leaves through `pthread_exit`. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-write: no autosave, and whatever the link still queues for the camera is lost. When the window closes, the event loop returns and the user thread exits, but `enc1` and `enc2` wait for edges forever, so the process never ends.

I will move the body into `runPanel`, which returns a status, and have `user` call `std::exit` with it after flushing stdout. Exiting the whole process is the only honest end while the knob threads block forever. That is also why `hardwareGpio` becomes a pointer that is never deleted: a function-local static would be destroyed at exit while those threads may still read the pins. The `QApplication` keeps a reference to argc, so argc and argv go into a static `UserThreadArguments`, not a local that dies with `panelMain`'s frame.

For signals I want them to arrive as an ordinary event in the Qt thread, not as an asynchronous kill. So `panelMain` calls `blockStopSignals()` before any thread starts, and every thread inherits the mask. Inside the panel a `StopSignals` object is created before the panel's own threads start, and its `stopRequested` ends the loop with exit code 0. The stop path and the window-close path then meet in one function, `saveAndDrain`. It sends STOPPING=1, runs the autosave at once rather than waiting for the periodic one, and lets the link drain for at most `kDrainMs` (2000 ms). The drain alone is not enough. Closing a UART waits for the bytes the kernel still holds, which the comment puts at up to half a minute. So I `dup` the link's descriptor and poll `TIOCOUTQ` every 10 ms until the same deadline. Then I destroy the window, `tcflush` whatever remains and close the duplicate. If anything was left, one line on stderr says so.

Systemd support goes in through `servicenotify`. READY=1 is sent only after the window's first paint has been flushed, and a `Watchdog` pings at half the configured interval. Both do nothing when NOTIFY_SOCKET is unset, so a plain run behaves as before. A start-up line names the version, the line (with a simulation suffix for the pseudo-terminal, which is why `openSimulationLine` now returns the name), home, media, the GPIO chip from `describe()` or "simulated", and Qt's platform name.

For the missing display, I check before parsing reaches Qt. QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set counts, and so does a `-platform` or `--platform` followed by a value. The loop stops at `i + 1 < argc`, so a trailing flag with no value does not count, and `-platform=offscreen` is not Qt's form and must not count either. Without a display the program prints one line that points to `-platform offscreen` or tools/simulate.sh and returns 2, before the signal mask and paths are touched.

The tests should cover the display rows: nothing and `-platform=offscreen` fail with exit code 2 and exactly one stderr line, while both spellings of `-platform offscreen` start, push to the line, and end with exit code 0 on terminate. The existing GPIO test should use `terminate` rather than `kill`, so stderr is complete, and should check the start-up line, including "GPIO none".